Computing the most frequent forms of a vocabulary table costs more than it needs to. The top‑k selection always sorts every row, and ties on attestation count always build composite sort keys. This happens even when the table is already in frequency order, and even when it is in alphabetical order, where the row index already gives the tie order. The result must stay identical. Only the wasted work should go.

Right now `plusFrequentes` fills `lignes` with row numbers 1..n and runs `std::partial_sort` over them to get the first `k` (the smaller of `kNbFormesFrequentes` and n). The comparator `avantEnFrequence` orders by `nbAttestations` descending. On a tie it compares tuples of `cleNeutre`, `cleTri` and `codeAffichage`, and each of those is probably not free to produce. The table knows its own `ordreTri()`, and two orders make most of this redundant. In `OrdreTri::Frequences` the rows are presumably already laid out in this same frequency-then-key order, so the first k rows are the answer and the sort can be skipped. In `OrdreTri::Alphabetique` the row number is the alphabetical rank, so on a count tie comparing `a < b` should agree with the key tuple.

Both shortcuts depend on the table's row order matching the full key order exactly. That includes `codeAffichage` as the last tiebreak and the same treatment of rows with equal neutral keys. I still need to check this in the table's sorting code. A test should build the same vocabulary in each sort order and compare the top‑k output with the generic path. The fixture should include ties on count and on `cleNeutre`, and fewer forms than `kNbFormesFrequentes`.